The MBOX item test and the EMLX asset test each keep their own list of dates that fall outside the unsigned 32-bit seconds-since-1970 count, along with the expected separator lines. The two lists have drifted apart: the EMLX test lacks the 2038 case. Both tests should check the same full set of dates, so that any future change to that set reaches both of them.

Today SeparatorCarriesTheMessagesYearOutsideTheThirtyTwoBitCount builds a local Case array of five dates: 1900, the last second of 1969, the epoch itself, 19 Jan 2038 03:14:08, and 2107. Each date is paired with its expected "From - …" separator, with the pinned zone in UTC. The EMLX test MboxSeparatorCarriesTheMessagesYearOutsideTheThirtyTwoBitCount has its own copy of this array, and that copy leaves out the 2038 case. A writer that reads dates through the 32-bit count would give such messages the export time, and the EMLX path is never checked against the 2038 date. Fixing that by adding the entry by hand to one copy would let the lists drift again.

I'll move the pairs into a shared table in the Mbox test-support header. It will be a constexpr array of a small date/separator struct in the testsupport namespace. Both loops will then iterate over that table. The EMLX test file needs a new include for the header, and this file probably already pulls in the header. The assertions stay as they are: the separator must match exactly, and the date goes into the failure message. The EMLX test keeps its counter so that each message gets a distinct file name.